The program's resource numbers (dialog templates, controls, the icon, commands and string ids) are defined twice: once as C++ constants for the Qt program and once in a separate header for the Win32 resources. The two lists can drift apart without anyone noticing. There should be one definition of these numbers that both builds and all shared code use.

Today the Qt-side header declares its own inline constexpr ints in namespace resources: IDD_ABOUTBOX, IDD_MAIN, IDD_LISTVIEW, IDR_MAINFRAME, the IDC_ controls, IDM_ABOUTBOX and IDS_ABOUTBOX. The Win32 code includes a separate resource.h under resources/win32. So each number lives in two places. Code such as the help topic mapping switches on resources::IDD_MAIN and would silently break if one copy changed. I want a single resources/resource.h of plain macros, because the resource compiler can only read macros. The C++ header then includes it and keeps only what the Qt program adds on top: the string table text and the text lookup. Making the macros include the constants instead would not work, since the resource compiler cannot parse constexpr.

The catch is that the .ui forms name their widgets IDC_BROWSE, IDC_SHOW, IDC_INSTALL_DIR, IDC_LIST_TEXT and IDR_MAINFRAME. As live macros these would be replaced by numbers inside the generated form code. So I undefine those five after including the header, since the Qt program never needs them as numbers. This only helps if the generated form headers are included after this header, or never see the macros at all, and I need to check that include order. Callers drop the resources:: prefix, as help_topic does, and about_box switches to the shared path. A test should pin down that HelpTopicAnchor still maps IDD_MAIN and IDD_ABOUTBOX to their anchors, and that the string lookup for IDS_ABOUTBOX still returns kStringAboutBox.